While the terminal panel keeps trying to reconnect after a dropped link, the "Reconnecting every 2 s" notice sits at the end of the link status text. It comes after the state, the byte counts and any log name, so on a narrow status bar it gets cut off. The user may then not realise attempts are still running. The notice should lead the status text, with the rest following it.

Right now LinkStatusText builds the text from StateText. It adds " | RX …, TX …" once a connection exists, then " | Log NAME (SIZE)" while a log runs, and only at the very end " | Reconnecting every 2 s". A truncated status bar keeps the start of the string, so the part that matters most during reconnects is the first to vanish. I'll make the reconnecting prefix come first, written as "Reconnecting every 2 s | " followed by the state, and leave the order of the other parts alone. That way nothing else about the format shifts, and the notice stays visible however much of the tail is cut. I'll add a short comment on why it leads, and update the header comment that documents the format.

The unit test for LinkStatusText should pin the whole string for a lost connection while reconnecting, with the prefix ahead of the "Connection lost at" text and the RX/TX part. In the connection test, the two waits in ReconnectOptionConnectsAgainUntilTheUserDisconnects check EndsWith on the old suffix. Those have to switch to StartsWith on the new prefix, or they would time out.